On the item scores page, a screen reader treats the row of subscale buttons as plain buttons. It does not say which subscale is down, that is, which one the graph is showing. The buttons should be announced as a group of radio buttons, with their checked state and their captions as names, so that blind users can tell which subscale is shown.

BuildControlsOnce makes one QToolButton per subscale, for kViewSubscaleCount of them. Each gets an object name, a caption and a font. Qt's default accessible interface reports them as plain buttons, so the fact that exactly one is down never reaches a screen reader. The accessibility factory already has ToolBarButtonAccessible, which speaks a checkable button as a radio button with its state. Widening the factory to accept any QAbstractButton carrying the kSpeakAsRadioButton property lets these page buttons reuse that interface instead of needing a new one. Here I call SpeakAsRadioButton on each button as it is made. The property is read when the interface is created, so it has to be set early.

The buttons have no accessible name of their own. The interface therefore falls back to the caption, with '&' stripped. I also add a description saying that the button picks the subscale the graph shows. A test should open the item scores view and click SubscaleButton1 and then SubscaleButton4. For every button it should check the RadioButton role, the name matching the caption, checkable being set, and checked being true only for the button that was clicked.